On the Multiple sheet each span shows only its From and To dates and the day, week and year counts. Nothing says which events on the date list a span runs between. Reading a long list therefore means matching dates back to the list by hand. The export and printout also never say how the days were counted.

I want each span labelled with the descriptions of the two list dates it runs between. The label should follow edits to those descriptions and be included in the CSV export, with Amount added when that column is shared. I also want a plain sentence stating which dates counted.

Today `MultipleCsvFields()` returns "DFrom;DTo;Days;Weeks;Years;Comments". The span table has no description. The spans themselves come from the date list and three settings: `countFirst`, `countLast` and `middleDates`. For span k of n, `MultipleSpanIncludes(k, n, s)` decides whether its opening and closing dates count as days. So a span's From is either its first date or the day after it, and its To is either its second date or the day before it. Whatever labels the span has to respect that.

I don't want to store the description when `RecalcDates` runs. A stored string goes stale as soon as someone edits an Event on the date list. So I make Description a calculated field on taMul, rebuilt from the list each time it is read. A test asserts `FieldKind::Calculated` so it never quietly becomes a stored column. Deriving it from the span's own DFrom and DTo has a useful consequence. A span computed under other settings, or one that no longer lines up with any pair of list dates, gets an empty description instead of a wrong one.

The lookup takes the span's truncated From and tries two openings: that day and the day before. For each it finds the list date there and the date after it. It then checks both ends against the include flags for that index, and only then builds the text. The text is "A to B" when both descriptions exist, "From A" or "To B" when one is blank, and nothing when both are blank. The list is first sorted by date. Zero or non-calendar dates are dropped. Entries on the same date are merged, joining non-blank descriptions with "; " and treating all-space text as blank. With fewer than two dates there is no description at all.

The edge cases the tests pin down:
- Two entries on 2 March give "Served; Filed".
1 and 2 March with the first date not counted and the middle date ending the span before it give a one-day span on 2 March. It is still described "Signed to Served; Filed".
- With neither end counted and middle dates starting the next span, 1 and 2 March leave no day. That row disappears and so does its description.

Direct tests of the matching cover spans that fit one setting but not the other, a span matching no dates, and a one-date list. The sheet test also edits the first Event and refreshes. That first row's text must stay correct, and after recalculating under the first-and-last setting it must read "Agreed to Served; Filed".

The counting note is a separate function of the settings. It opens with the inclusive-counting sentence, then says which of the first and last dates count, then says whether each middle date ends the span before it or starts the one after it. Tests check the wording for two setting combinations.

Other code has to follow. `MultipleCsvFields` takes a flag for the shared Amount column and lists Description before Comments. The export grid gains a totals row with "Total" in the Description column. The report probably needs to show the Description column only when any span has one, and print the note only when there are spans. Those belong with their own tests. Here the CSV field strings are checked with and without Amount.